The invariant check reports a broken game whenever a running game's piece count has reached the loss limit. A small deal of fewer than four tiles starts at its limit, so such games fail the check wrongly. Only a count past the limit should be flagged, and the message should give both numbers.

BrokenInvariant now fails any game that has not ended while PieceCount >= Unit.MaxPieces. The limit is n + n div 4. For a deal of fewer than four tiles, n div 4 is zero, so the game begins with PieceCount equal to MaxPieces. It is still running, because losing only happens on the next drop. So a legal starting state breaks the check. The real invariant is that no running game is ever beyond the limit, which means the comparison becomes a strict greater-than. I also want the message to give the actual PieceCount and MaxPieces, so a soak failure can be diagnosed without rerunning it.

The damage case in the invariant tests sets MaxPieces equal to PieceCount. After this change that state is valid, so the test has to set MaxPieces to PieceCount minus one and still expect "loss limit" in the message. Another test should probably confirm that a fresh deal of fewer than four tiles passes the check. The soak test's wording about dead ends is worth tightening too: a player who finds no pair for that many tries in a row may be in a stall or may just be slow.